An integrated (SSPI) login can produce an answer too long for one SSPI token to carry. The server should not try to send such an answer. It should refuse the login cleanly: a login-failed error (18456), a done marked as an error, and then the connection closed. A test should cover this case.

The scripted backend in this test file accepts the token {1, 2, 3} and returns "bob@REALM" with the short answer {9, 9}. Any other token is refused with "bad token". No test yet covers an answer larger than an SSPI token's length field can hold. I want the backend to return one for a new token, {1, 2, 5}: the same user, with 0x10000 bytes of answer. That is probably one byte past what a 16-bit length can express. It would silently wrap if the server wrote the length unchecked. The server-side handling of the SSPI reply still needs a look to make sure it checks the size before writing and refuses instead.

The new test should check more than the existing bad-token test does. That test only checks that the first token is 18456 and that the server closes. The new one should pin down the exact sequence: an error token, then a done token, and nothing between them. The error must be number 18456 and the done status must be done::error. The server must also close the connection, so no partial or truncated SSPI token ever goes out.